When a solve is run from Python with uncertainty intervals requested, the returned profile carries only the solved columns. The per-sample 95 % bands are computed but never reach Python callers. Users want each profile quantity's low and high bounds as columns alongside it, so they can plot or check the bands without a separate export.

Today the Python Solve binding fills the profile dict from kConvergedColumns, and from kStructureColumns when solution->Structure is set. It never looks at response.Uncertainty, even though the solve request now reads an interval choice and Execute propagates uncertainty into Intervals.Profile. I'll add the bands right after the column loops, inside the same block, only when response.Uncertainty is present. To stay consistent with the JSON export, I'll use ProfileAnswerNames for the column names and include its header. Each name gets a "_lo" column and a "_hi" column. Column 0 is the position, which has no band, so it is skipped.

Edge cases. A sample whose band is empty becomes NaN rather than being dropped, so every band column keeps the same length as its profile column. I bound the loop by both bands.size() and names.size() in case the two lengths differ. A test should check that the band columns exist only when intervals are requested. It should also check the exact names, that there is no position band, that the lengths are equal, and that NaN appears where a sample has no band.